When the baseline review list is loaded, a bad row is reported only as a bare "file:line" string, with no reason given. Loading problems should come back in the same structured form the other record loaders are moving to, so callers can show why a row was rejected.

Today BaselineReviews::Load collects problems into a vector of strings. For a rejected row it pushes only the file name, a colon and the line number. A row is rejected when it is torn, has an action that is neither exclude nor accept, has a stage that is not a number of at least 1, or has the wrong part field: for exclude the part must be a number of at least 1, for accept it must be empty. Process history, the record reader and the outbox are all switching their problem lists to Failure values. A Failure carries a code and is given its location through At(file, line). Keeping strings here would leave this loader as the odd one out, and callers probably merge these lists.

So the parameter becomes a vector of Failure, and each rejected row pushes a Failure with a "row is not a review" code, located at the file name and record line. I keep one code for every reason rather than one per cause, matching how the row is judged now. Callers of Load still need a look so they pass the new vector type. A test should load a folder holding a malformed row and check that the code, file and line come back.